The data members of the shared platform structs (events, key and mouse records, screen cells, colour looks, geometry, UI state) use lowercase names. Everywhere else the codebase names members in PascalCase. This inconsistency makes the code harder to read. All members should follow the one convention, and every backend and the headless test terminal should keep building and behaving exactly as before.

The headless terminal fills in an Event by hand through the lowercase members kind, key and mouse. For mouse events it sets mouse.x, mouse.y, mouse.buttons and mouse.moved, and RowText reads cells_[...].ch. Once the struct definitions switch to PascalCase members, these accesses no longer compile. So this file needs the same mechanical rename to Kind, Key, Mouse.X, Mouse.Y, Mouse.Buttons, Mouse.Moved and Ch. Its logic stays as it is: PushKey still builds {scan, ch, shift}, PushMouse still copies its four arguments, and RowText still walks width_ cells of row y. Only member names change. Local variables, parameters and trailing-underscore fields like events_ and width_ keep their style.

I'm renaming the members rather than adding accessors or aliases. Adding those would leave two spellings alive and defeat the point of having one convention. Every user has to change in the same step: the curses backend, the Windows console conversion helpers, the UI mouse state code, and probably other files that touch Cell, Look, Geometry or UiState, so a full build on each platform is needed to catch any that were missed. The existing headless tests should pass unchanged. They pin down that pushed keys and mice come back through PeekEvent/NextEvent with the same fields, and that RowText reads back the written characters.